Writing several keys of a profile section today takes one write call per key. Each call reads the file, edits it, replaces it and flushes it. A batch of settings can therefore land half-written: if one value is refused (for example, it contains a line break), the keys before it are already on disk. Callers want one call that writes several key changes as a single file update. Either all of them land, with the same text the single writes would have produced in turn, or none do and the file stays untouched.

At present Write checks IsWritable for one section, key and value. It then hands UpdateFile a lambda that calls the single-change EditText on the current text. EditText returns nothing when the text would not change, which presumably lets UpdateFile skip the write. Callers with several keys loop over Write, so each key costs a full read, replace and flush, and a refused value part way through leaves the earlier keys written.

I plan to give the edit layer a ProfileChange value (section plus optional key and value). Alongside it goes an EditText overload over a span of changes that folds the single edit in order, starting from the original text. Some steps may return nothing because they are no-ops, like deleting a missing key or setting the value already there; then the fold keeps the text it has and goes on. One edge case needs care. Changes that cancel, such as setting k=2 and then k=1, produce text equal to the original. In that case the overload returns nothing, matching how a single write of the existing value behaves. I prefer this to calling Write repeatedly inside one UpdateFile, because it keeps the smallest-edit rules in one place. WriteChanges checks every change before touching the file. Write then becomes a one-element WriteChanges, and a WriteKeys helper can build on it.

The tests should pin down several cases. New keys must be appended in the order given. A new section must be created and then filled by later changes; with empty input the file uses CRLF. Delete-then-set should work. Cancelling changes and pure no-ops should both yield nothing. At the file level, one refused change must leave the file byte-identical.